The launcher walks folders under its data directory one step at a time and refuses links along the way, but it then hands back only the folder's path. Every later file creation, open or deletion goes through that path again. If the folder is replaced by a link in the meantime, that work lands wherever the link points. Opening a supposedly plain file can also hang when a FIFO is put in its place. Once a folder has been checked, all work in it should stay in that same folder. Opens should never block.

Today `managed_directory` creates and checks every folder on the way by walking descriptors: `walk_managed` calls `ensure_directory` on the root, opens it with `open_directory_at`, then calls `ensure_directory_at` for each component. At the end it throws the descriptor away and returns `root / relative` as a path. `create_regular` and `open_checked` also take paths. So the careful walk only shows that the folder was a real folder at one moment. Whatever a caller does next re-resolves the path from the top, and a folder renamed away and replaced by a symlink sends the next create or open into the link's target.

The root cause is returning the path instead of the descriptor. One fix the code suggests is to re-walk and re-check before each operation, but that only narrows the window between check and use. Another is to compare resolved paths, which has the same gap. I'd rather return the open folder: a small struct holding the `fs::UniqueFd` plus the path. The path stays for error messages, free-space probes and external programs, but is never opened again here. Every operation in the folder then goes through `*at` calls on the descriptor. I'll add a `managed_root` for the top folder: `ensure_directory` followed by a no-follow open. I'll also add a second `managed_directory` overload that walks below an already opened folder. Both overloads share one `walk_below` that extends the path as it goes.

Removing files, removing folders and creating symlinks currently happen by path elsewhere, so they need descriptor-based forms too. `remove_checked` deletes a name only after `open_checked` accepts it. It returns false when nothing is there, and it refuses anything that is not a plain single-link file, leaving it in place. `remove_empty_directory` returns false when the folder still holds entries or is already gone. `create_link` stores the target text as given and reports any failure, an existing entry included, as FILESYSTEM_ERROR. Each of these takes a single name, so I need a `check_name`. It rejects empty, ".", "..", and any name containing "/" or NUL with the invalid-installation-path error, and it keeps a caller from smuggling a sub-path past the walk.

For `open_checked`, I'll do an `fstatat` without following links first, so the common refusal needs no open at all. Then the file is opened without following and without waiting, probably with a nonblocking flag inside `fs::open_entry_at`. That still needs a look. The final decision comes from the opened descriptor's own metadata: it must be a regular file with `st_nlink` equal to 1. A FIFO or device swapped in after the `fstatat` is then refused with UNSAFE_MANAGED_PATH, not blocked on.

Callers have to move over. `ArchiveExtractor::create` should open its root with `managed_root`, keep it, and create folders and files through it. Other users of the path-returning `managed_directory` need the same treatment, and each one still needs checking so that nothing reopens the path it got back.

Tests should check that the returned descriptor and the returned path are the same object. The walk below an opened folder should work, and "../x" from it should be refused with INVALID_INSTALLATION_PATH. `managed_root` should refuse a root that is a directory symlink with UNSAFE_MANAGED_PATH. The central case: walk a folder, move its parent aside, replace it with a link to a decoy tree, and then confirm that `create_regular`, a nested walk, `create_link` and `open_checked` all act on the moved folder and leave the decoy untouched. A FIFO in place of a file should be refused promptly.